The gtest-style console formatter does avoidable heap work for every test. Finding a test's index copies its name into a fresh string, and each RUN/OK/FAILED/SKIPPED line is assembled from chains of temporary strings. On large suites this adds up. The output must stay byte-for-byte the same.

Today `index_` is keyed by `std::string`. That means the map owns a copy of every full name, and `index_of` builds a `std::string` from `desc.name.as_slice()` on every lookup. Status lines are built as `coloured(...) + full_name() + "\n"`, which allocates several times per line. I'll key `index_` by `std::string_view` instead, viewing the full names that `tests_` already holds. That is simpler than setting up heterogeneous lookup with a transparent hash. It does require `full_name()` to return a reference to stored data rather than a temporary, and the constructor that fills `index_` needs a look so no view dangles.

For the lines, I'll add `append_tagged`, which appends the tag, wrapped in the colour codes only when colour is on, and then the name, straight into the caller's buffer. `coloured` stays for its other callers.

Tests should check that output is unchanged with colour on and off for every status. They should also check that an unknown name still maps to `tests_.size()`.